The test helper that taps a table row falls back to selecting the row programmatically whenever a real tap fails. Real taps on table rows now reach the row, so that workaround hides true tap failures. Row taps should go only through the finger and report why a tap fails.

Right now tapRow finds the view showing the text and asks the driver to tap it. If the tap fails, it walks up the superviews to find the enclosing TableViewCell and TableView. It then looks up the cell's index path and calls userSelectRowAtIndexPath directly before running pending work. The fallback was there because touches did not reach rows yet. With touch routing reworked (claimed touches, recognisers, and the driver resolving the touch holder and receiver), a real tap should now land on the row. Keeping the fallback would make a covered or disabled row look tappable and would hide regressions in the touch path.

So I return driver().tap(shown).failure and nothing else. That is empty on success and otherwise the driver's own reason. When the text is missing, the helper still returns expectText. The comment needs to drop "as a finger lifted on it". Tests that relied on the fallback should still pass through real taps; any that now fail show a real routing gap worth checking.